The day's heat record PDF reads like raw log data. A reading's inputs print under their internal keys with bare numbers, such as "dry-bulb 31.5, wet-bulb 24, sky 2". A coach or official reading the printout has to guess the units and what each figure means. The record should name each reading in words with its unit, for example "dry bulb 31.5 °C" and "relative humidity 95 %". It should show the hour and sky as picked, the WBGT in both °C and °F, the level line and the assessment's explanation. A long note must print in full across as many pages as it needs, never cut where a page ends.

Today the heat record prints each entry's inputs as their log keys joined with commas, and the existing test expects exactly that: "dry-bulb 31.5, wet-bulb 24, sky 2". That was tolerable while the log stored text copied from the screen boxes. Logging is moving to the calculators' assessments. The hour and the sky are now stored by the names the user picked, such as "2 pm" and "Sunny". The level comes from the banner, and the results carry an explanation line. The printout should match that and read as a person's account of the reading, not a dump of keys.

For the inputs I want a readable name and a unit for each key the calculators log. "dry-bulb" becomes "dry bulb … °C", "wet-bulb" becomes "wet bulb … °C" and "rh" becomes "relative humidity … %". The hour and the sky print as stored. I could invent labels inside the PDF writer, but the log's column definitions probably already name these keys. The calculation log now draws on those definitions, so taking the names and units from there keeps the printout, the CSV and the screen consistent. That still needs a look at what the columns module actually exposes. For the summary, I print the WBGT as "34.1 °C (93.4 °F)" from the wbgt-c and wbgt-f results. The entry's level string prints verbatim, and the explanation result prints as its own line.

Notes are the other gap. A note of about three thousand characters on each of a dozen entries is far more than one page holds. Whatever lays the note out has to flow it line by line onto following pages rather than draw it into one block that the page edge clips. I suspect the current layout treats each entry as a single unit and may lose the tail. I need to check how the writer measures and breaks entries before deciding whether to split the note text across pages or move whole entries.

The edge cases I care about are these. An entry whose note begins near the bottom of a page must continue at the top of the next. Page numbering ("Page n of m") has to stay correct once a note spans pages, and the existing test already checks that. Keys without a known name should still print, probably under their key, rather than vanish.

In the existing test I update the expected summary to "dry bulb 31.5 °C, wet bulb 24 °C, sky 2". I add a test that builds twelve Airport Data entries one minute apart starting at 14:05. The first is stamped 14:06 because the time advances before each copy is appended. Each entry has Baseball as the sport, inputs dry-bulb 31, rh 95, hour "2 pm" and sky "Sunny", and results with both WBGT figures and an explanation. Each note is 500 numbered words of the form w0000, which gives 2 999 characters. After writing the PDF I run it through pdftotext and check for "14:06 · Airport Data · Baseball" and the worded input line. I also check for "WBGT 34.1 °C (93.4 °F)", the level "Level 2 of 2: High" and the explanation phrase.

Then I walk the simplified text with indexOf, requiring every word of every note to appear in order, so nothing is dropped or reordered at a page break. The numbered tokens are short and unique, so line wrapping cannot split or confuse them. Finally I require at least three form feeds, which proves the notes really do run over several pages.